The pattern pass is built on the whole model store and reaches into it for whatever it likes: the run's thread count, the phase section's Fourier window, the listing unit, the log, the scattering entries. Nothing in its construction says which records it reads and which it writes. That makes it hard to reason about and hard to build in a test without assembling an entire job. The pass should be constructed from an explicit, narrow set of the records it reads and writes, with each one's role stated. Its results and warnings must not change.

Today PatternPass holds a ModelStore reference, store_, and reaches for what it needs as it goes. PhaseModel builds a StructureFactorModel from PhaseAtomsOf(store_, phase), ScatteringEntriesOf(store_), store_.log and store_.units[unit::kListing]. The constructor reserves store_.calculated.records. PreparePhase and FinishChains read store_.phases, store_.atoms, store_.model and store_.parameters. BeginCycle takes store_.run.threads, store_.phaseSection.fourierWindow and st.pattern. EndCycle flushes the correction warnings into store_.log. The point and chain code reads store_.model and store_.pattern too. From the type alone, the pass could touch any part of the store, and a caller has to read every method to find out what it actually uses.

I want the pass to take a record of exactly what it uses. That record is a PassRecords struct of references, declared next to the class, with a comment that says what is read and what is written. The model, parameters and reflections are const. The pattern, calculated reflections, normal equations, log and listing are writable. Phases and atoms stay non-const because a conical phase's set-up, the object atoms' angles and the chains' propagation vectors change them briefly. The thread count and the Fourier window are held as const int& and const float&, not copied. Those values can change between passes on the same object, and the pass should read them at each pass as it does today through the store. I considered handing the pass a narrower view object like the existing StructureFactorModelOf or PhaseReflectionModelOf helpers, but those are per-phase. The pass needs the whole set of records, so one struct built by a free PassRecordsOf(ModelStore&) alongside those helpers fits best. Callers that have a store keep a one-liner.

The constructor becomes PatternPass(const PassRecords&). The pass copies the struct into in_, which is cheap because it only holds references. The referents must outlive the pass, and I'll state that in the header. A Records() accessor lets callers see what the pass was built on. Every store_ use turns into in_. The run.threads and phaseSection.fourierWindow paths flatten to in_.threads and in_.fourierWindow. BeginCycle's local alias becomes const PassRecords&. That works because the members are references: writing through in_.pattern or in_.calculated is still allowed when the struct itself is const.

PhaseModel is the awkward spot. It calls PhaseAtomsOf and ScatteringEntriesOf on the store. I need a PhaseAtomsOf overload that takes the phases and atom vectors directly, in both mutable and const forms. The scattering entries can be built inline as {in_.model.species, in_.model.Nsc}. I should check that this matches what ScatteringEntriesOf returns, so the structure factors stay the same. Comments that mention store.run.threads, or that say the structure factors "only read the store", need rewording to talk about the records and the model.

The code that constructs a PatternPass from a store now has to go through PassRecordsOf. I still need to find those call sites. The ModelStore-based helper header now includes the pattern pass header for the struct. I should make sure that include doesn't form a cycle.

For tests, the main thing to pin down is that the output is unchanged. Running a cycle through a pass built via PassRecordsOf should give the same calculated pattern, reflection records, normal equations and logged warnings as before. It's also worth a test that changes the referenced thread count or Fourier window between cycles on one pass and checks that the new value takes effect. That guards against someone later turning those references into copies.